The UI test that checks every dialog names its controls skips the import wizard's four pages. That leaves them untested, even though scripts and tests find those controls by name. Please cover each page as a user reaches it, with the wizard driven over examples/demo.xls into a People table. Page 3 should be checked with the update key visible, and page 4 after an import has run. The run should also raise no message boxes, so that a broken walk through the wizard shows up.

The control-naming test class already checks standalone dialogs such as TSelectColumnsDlg and TSaveSqlDlg by constructing them and calling Check. The wizard pages (TOpenExcelDlg, TSetTableDlg and the preview and output dialogs) cannot be built in isolation in a useful state. They belong to a TImportWizard and only fill their grids and combos once a file is chosen and the earlier pages have run. Constructing them bare would miss the controls that appear only in later states, for example the update-key controls on page 3.

So I drive a real wizard. A TModalAnswers keeps any modal prompt from blocking, and TCapturedMessages collects message boxes. A TUiDatabase holds a People table whose columns match demo.xls. Then TImportWizard with a default TConfig is started. On page 1 I set the file through edtFilename->SetFileName and call edtFilenameChange directly, because setting the text programmatically probably doesn't fire fileChosen or editingFinished. On page 2 I pick People in cbbTable. On page 3 I switch cbbLoadType to Update so the key controls show, check the page, then switch back to Append before clicking btnImport. Update needs a key and would fail the run-option check. On page 4 I check the output.

One edge case is demo.xls itself. Its Salary column holds "n/a" in some rows. In the screenshot test the NullIf cell is set to "n/a", and I should confirm whether an Append without that setting still produces no messages. If it doesn't, I need to set it here too. The final assertion, that messages is empty, is what keeps the walk honest: any validation error or failed import surfaces there. New includes are needed for the wizard page headers, UiDatabase, Config, FileNameEdit and QPushButton.